When the X server goes away, or Xlib reports a protocol error, while the program is taking in events on the main thread, the program hangs instead of ending. Xlib's attempt to exit waits on a thread that is itself waiting for the library lock the main thread holds. The program should end promptly with a short message on stderr and a failing exit status.

Take_Over_Events disables the background manager's interrupts so the main thread takes in X events, and an exit hook, Give_Back_At_Exit, hands them back through Give_Back_Events. The trouble is Xlib's default behaviour on a lost connection or a protocol error: it calls exit from inside the call that found the problem, and that call runs inside Xlib's display lock. The exit hook then lets the parked thread go, the thread wants that same lock, and the library's shutdown waits for the thread. So exit never finishes. Unwinding or releasing the lock from inside Xlib is not possible, and running exit handlers is exactly what deadlocks.

I will install my own IO error and protocol error handlers when events are taken over, only under BLUEJAY_X11_PORT. Each prints a line to stderr and calls std::_Exit(1), which skips the exit handlers and so never touches the parked thread. The status 1 matches what Xlib's own handlers give. The protocol handler uses XGetErrorText and prints the request and minor codes. The file needs <cstdio>. A test should kill the server or force a bad request while events are taken, then check that the process ends with status 1 and does not hang.